The transposed mono render always takes its SSE2 shuffle path and its streaming-store path whenever the compiler targets SSE2. It ignores the runtime vector-path selection that other display code honours. When the scalar path is forced, for testing or to compare output, this renderer still uses vector instructions. It should follow the selected path, so that the scalar fallback can be exercised and checked against the vector output.

In renderTransposed, the 8-by-8 shuffle loop is compiled in under `#if defined(__SSE2__)` and runs whenever nC permits. `streaming` is decided only by frame size: `W * H * 4` exceeding 32 MiB. So the only gate is compile-time. Other display code probably consults a runtime selection in display/VectorPath.h. I include that header and compute `shuffles = vectorPathAtLeast(VectorPath::Sse2)` once per call, before the tile loops. Then I fold it into the shuffle loop condition, so `j` stays at 0 and the scalar remainder handles the whole tile. I also AND it into `streaming`, because non-temporal stores are part of the same vector path and should switch off with it. I am gating the existing loops instead of duplicating the function or adding more preprocessor branches, which keeps a single code path that is cheap to test.

The scalar remainder already handles `j < nC`, so starting it from 0 should be correct for any tile shape. Hoisting `shuffles` keeps the added cost at one boolean test per check of the shuffle-loop condition. A test should render the same frames, including non-multiple-of-8 sizes and each flip combination, with the path forced to scalar and to SSE2, and require bit-identical `bits`.